The decoder now takes an instruction-set choice (classic or modern), but the decoder test-vector format cannot say which one a case wants. So there is no way to write vectors for modern-set decoding. It also cannot be checked that FindPrecedingInstruction honours the choice. Vector files should be able to name "classic" or "modern" in the setup line. Classic stays the default, so existing cases keep their meaning.

ParseSetup reads the setup field of each case. The first word is the dialect, evo1 or evo2, and the words after it are a mode (full, analysis, length, preceding) or a DisplayOptions switch. Nothing in it sets options.isa. Preceding-mode cases also call FindPrecedingInstruction with only the dialect. I add "classic" and "modern" as extra setup words that set c.options.isa, and I update the header comment that documents the format.

ParseSetup sets c.options.isa to Classic explicitly before the word loop. It does not rely on the default in DisplayOptions, because the CLI option handling defaults to Modern and I would rather not depend on whatever the struct default is. Keeping classic as the default keeps the existing vectors valid. I don't guard against both words appearing; the last one wins, unlike a repeated mode, which is an error. The isa words are checked before the mode and switch words, so they cannot be taken for switch names. The preceding path passes c.options.isa to FindPrecedingInstruction, so backward scanning sees the same instruction set as forward decoding. The fuzzers and the encoder vectors are getting the same parameter. Tests should include the same bytes under classic and modern, so the difference in decoding shows, and a preceding case in modern mode.